The test sources are laid out inconsistently. Some single-statement loop bodies have no braces, and wrapped expectations are split by hand, so they no longer match the project's formatter output. We want this configuration test, and the other test files, brought in line with the formatter. Then any reformatting shows up as noise rather than hiding real edits.

In this configuration test, the write-back check loops over `cases` with an unbraced single-statement body holding an `EXPECT_EQ`. The `getStudentInformationUrl("MaYa")` expectation is also wrapped across two lines. Other test files have the same kind of drift: include orders are out of sequence, vectors in expectations are wrapped by hand, comments are aligned by hand, and an empty constructor body takes two lines. Together this suggests the formatter configuration has been tightened, probably by requiring braces around loop bodies and using a wider line limit, and these files were never re-run through it.

The right fix is to run the formatter over the tests instead of patching each spot by hand. Hand edits would drift again. I also have to make sure that brace insertion does not change the body of any loop; here each loop has only one statement, so the meaning stays the same. Nothing should change what the tests assert. The URL string and keys must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.